When one phonebook number changes for many customers, for example a receiver that every tenth customer calls, each customer has to be opened, edited and saved by hand. A tool is wanted that replaces the number across the store in one step. Every customer it touches must still get a normal history version. That version should be marked as part of that bulk change and shown as such in the history list, so someone reading a customer's history can see why it changed. Stores made before this must keep working and take the new marking without being rebuilt.

The customer history table today holds Codice, Versione, DataOra, Postazione, Utente, Cancellato, Modifiche and Dati. WriteHistoryVersion inserts exactly those fields. VersionOfRow reads the six columns from Versione to Modifiche, plus Dati at index 6 when data is wanted. HistorySummary builds its line from the First flag and the Modifiche list. Nothing records why a version was written. A bulk number replacement would therefore produce versions that look like ordinary edits by the same user at the same workstation. The field names alone cannot tell them apart.

I want a nullable text column, Origine, in the History table, and an Origin field on THistoryVersion. HistoryFieldRows gets the row as a MEMO, so new tables are made with it. Existing tables are the harder part. EnsureHistoryTable has a server branch that returns early when the table exists. It has a local branch that returns early, without a transaction, when there is no earlier file and the table is present. Both paths must now add the column if it is missing. On the server I call AddOriginColumn before returning. Locally the early return must also require that the column already exists. Otherwise the code goes into BeginImmediate, and in the else branch of "table missing" it issues ALTER TABLE ... ADD COLUMN, with "text" on the server and "TEXT" locally. This way a store that already has the column still only reads on start.

Reading has to tolerate a table that was never upgraded. Another program or an older console may still be sharing the store. So the select list becomes VersionColumns: the usual columns followed by either Origine or a literal NULL. The row layout stays fixed, Origin is at index 6 and Dati moves to 7. Whether the column exists is checked through a HistoryHasOrigin helper. It asks Columns on kHistorySchema and caches only a positive answer with Learn. That is right because a column, once there, does not go away, while a missing one may be added later.

For writing I insert Origine only when the origin is non-empty. An ordinary save then issues the same statement as before and still works against an unupgraded table. I add the parameter after `before` on WriteHistoryVersion. The model gets a SaveOrigin string, which the save code presumably passes on, and a SaveOnlyOverLoaded flag. I still need to check whether the new parameter is defaulted in the header and that every caller compiles.

For display, HistorySummary first asks BulkChangeSummary from the phonebook-replace code for a text built from Origin and the catalogue. If that returns something, it wins over the first, same and changed texts. An empty origin falls through to the old wording.

Tests should cover several cases. A freshly made History table has Origine. An old table without it gains the column on the next EnsureHistoryTable, both locally and on the server, and its earlier rows read back with an empty Origin. Reading from a table still lacking the column returns versions with data intact at the right index. A save with an origin stores it and the summary shows the bulk text. A plain save leaves Origine NULL.